The water test checks for the out-of-bounds warning by going through a shared messages header, so it depends on another module for a plain string. The test should check the exact warning text itself. Then it states the expected behaviour directly and keeps working if the messages module changes or goes away.

Right now TheShownWindowOfColumnsReachesTheBlock asserts that the captured log does not contain rain::messages::waterWindowPastColumns, pulled in through viewer/Messages.h. That is the only reason the test includes that header. If the constant is renamed or the messages header is reorganised, the test breaks or has to follow it, even though all it wants is to confirm a particular warning never appears. I will write the literal "index out of bounds in waterlevel buffer." into the EXPECT_FALSE and drop the include.

The catch with a literal is that it must match what the water code actually logs, character for character, trailing period included. Otherwise a negative assertion like this passes without checking anything. So I still need to look at where the water code emits this warning and confirm the text. Ideally some test would also assert the message does appear on an out-of-range window, so that a typo can't hide. The per-entry height and unused checks stay as they are.